The TQ52 refresh reply handler writes the module's version into the settings label by decoding the whole version field as one CP936 string. When the field holds bytes at or above 0x80, neighbouring bytes can merge into one character or drop out. The label then stops showing one character per byte, and code that reads characters by position goes wrong. The version should show exactly one character per byte, with a visible placeholder where a byte does not decode. The handler should also stop reaching into the label widgets itself and only say which item gets which text.

Today nearly every field of the refresh reply ends in a local `set_label(item, text)`. That helper asks `form8_label(item)` for a `QLabel*` and calls `setText` on it when one exists. So this reply handler includes `<QLabel>` and knows how the window is built. The version field, 11 bytes, goes through `platform::fromCp936(b)` as one block. The other fields go through hex, number or word formatters such as `shell::to_hex_colon_text`, `heartbeat_text`, `baud_rate_text` and `address_type_word`, and those already return plain strings.

The version is where the fault is. CP936 is a multibyte encoding, so decoding the 11 bytes together can pair a high byte with the byte after it, or decode a stray lead byte to nothing or to something longer. Other parts of the program treat the version as a row of characters by position. The simulator's comment, for instance, says length fields are one byte when "character 7 is below I". If the decoded string drifts from the byte layout, anything that reads a character by index reads the wrong one. I want the label text to line up with the bytes one for one.

The fix is a `version_text` formatter next to `heartbeat_text` and the others in the values unit. It decodes each byte on its own through `fromCp936`, keeps only the first character of each result, and puts `QChar::ReplacementCharacter` in when a byte decodes to an empty string. Printable ASCII bytes come out as before, and a version made only of those shows the same text it does today. A high byte can never take its neighbour with it. I could patch this inline in the lambda, but every other field already hands a ready string to the label. Putting the version with the other formatters keeps the reply table uniform and lets a unit test check it on its own. That file also picks up `shell::baud_code_rate` in place of its private rate table, so the baud codes have one source.

On the label side, I am changing `form8_label` to take the item and the text and do the null check itself. With that, `set_label` and the `<QLabel>` and `platform/text.h` includes go from this file, and each field's action calls `form8_label(n, …)` directly. The item numbers stay the same: 9 for the version, 30 and 1 for the passive and target addresses, 0 and 27 for the identity pairs, 2 for F7 bytes and baud, and so on. The `form8_end_refresh()` calls also stay where they are. I still need to check every other caller of `form8_label` and move it to the new signature.

Edge cases: a single byte of 0x80 or above may decode to an empty string, which gives the replacement character, or to more than one character, of which I keep only the first. Either way each byte gives exactly one character. A NUL byte decodes to a NUL character and keeps its place. I am not changing the other fields' layouts or the work-mode, transmission and method branches that set `param_step`.

Tests should pin down that `version_text` always returns as many characters as it gets bytes, and that an ASCII version is unchanged. A high byte inside the field must leave the later characters at their positions. The settings-window test that refreshes through the module simulator should still show "被动方式" at item 4 and the passive address at item 30 after the signature change.